The test sources and the fuzz-target header have drifted from the project's formatting style. Some lines run past the column limit, trailing comments use two spaces before `//` in some places and one in others, and long `QTest::newRow` chains are wrapped in different ways. A formatting check, or anyone who runs the formatter, produces unrelated noise in these files. Bring them into line with the formatter's output so it reports nothing for them. No test may change its behaviour: the same inputs, the same expectations, the same comments.

The fault-regression test in this file has several long single-line `QVERIFY` and `QCOMPARE` calls. Examples are the `parseAddressList` checks on inputs with embedded NULs and control bytes, the `parseServerAddress` URL comparisons, and the `unstructuredHeader` check on the lone-then-pair surrogate string. The `parseServerAddress` and `unstructuredHeader` ones overrun the column limit the formatter enforces. The trailing comments on the `decodeWord` checks are padded with extra spaces to line up, and the surrogate comment has two spaces before `//` where the formatter wants one. The other test files and the `KORVANE_FUZZ_TARGET` macro have the same problems. The macro's continuation backslashes are aligned to a narrower column than the formatter now produces.

This is purely mechanical, so I would rather take the formatter's output as it is than hand-tune the wrapping. Hand edits would drift again the next time someone runs the tool. The only thing I need to review is that the reflow cannot change meaning.

The risky spots are the string literals. In `QString::fromLatin1("x@[12\0\0" "0.0.1]", 14)`, the explicit length of 14 is what keeps the embedded NULs. In `"\"a\\\x04" "b\"@x.it"`, the split into two adjacent literals is essential: joining them would make `\x04b` a single hex escape and change the input. The formatter breaks exactly at the boundary between the adjacent literals and keeps them as separate tokens, so both inputs stay byte-for-byte identical. The length argument stays at 14. The `.ok()` call ends up on its own line, but it still applies to the same `parseAddressList` result, with the negation intact.

Elsewhere the changes are only rewrapping. The `QTest::newRow` data rows keep the same column order and values. The `QVERIFY2` messages still carry the session log. The comment text stays the same, including the note that `'?', U+86400` is the expected decode and the `--as-nobody` rationale. The macro body keeps the same statements, with only the backslash column moved. The backslashes still end every line, so the macro stays one logical definition. Other files that the formatter flags should be swept in the same pass, so the check comes out clean across the whole tree and not just in these files.

No new test is needed, because nothing is supposed to change. The verification is that the tree builds, every existing test passes with identical data rows, the fuzz targets still compile through the macro, and running the formatter again on these files produces no further changes.